The screen-lock monitor tests have grown overlapping cases, and each one starts its own fake session service. One test checks only that a session starting locked is reported locked, for each of the three sources. Another runs through source changes. A third checks that logind's lock request counts while a locker holds the screen. I want these folded together so the suite starts fewer fakes and says the same things more compactly. The locker behaviour should also be exercised after a history of source changes, not only on a fresh monitor. Nothing the tests pin down should be lost.

Today three tests cover ground that could be shared. ASessionThatStartsLockedIsReportedLocked loops over "--hint", "--saver" and "--gnome". Each time it starts a fresh Fake with that source set to "true" and expects exactly one heard change, true, with isLocked() true. FollowsTheLastWordOfAnySource starts without a probe. It waits for isLocked() to settle on false with nothing heard, sends a run of hint, saver and gnome commands, and expects six alternating changes. LogindsLockRequestCountsWhileALockerHoldsTheScreen starts with a FakeProbe. It sets the sight to window and sends "lock", then clears the sight and fires windowsChanged(). It does the same with a grab, where the end is found by looking rather than by an event, and expects four alternating changes.

The source-change test and the logind test differ only in whether a probe is handed to start. So I can run both in one monitor lifetime: start with the probe from the outset, play the source commands, then move on to the locker sequence. This also covers something the separate tests did not. A logind request and a locker still behave correctly after the sources have said their piece and ended their own locks. I should check FakeProbe's default sight. If it reports no locker until told otherwise, the first half behaves exactly as it did without a probe. That is worth confirming rather than assuming.

Because heard(n) and m_heard accumulate across the whole test, the locker half has to wait for heard counts of 7 through 10 instead of 1 through 4. The final expectation then becomes the full ten-entry alternation of true and false. The check that an unlocked start is not announced stays at the top, before any command is sent.

The starts-locked check fits naturally into the per-source loop of the wrong-types test, which already iterates over "hint", "saver" and "gnome". At the top of each iteration I can start a Fake with "--" plus the source set to "true", expect one heard change, and expect isLocked() true. I'll put it in its own block so that Fake is gone before the iteration's main Fake is made. The existing test already calls start more than once across iterations, so start probably replaces m_monitor and resets what was heard. Still, I want to confirm heard(1) counts from the new start and not cumulatively. Another subtlety is the XDG_SESSION_ID handling. The locked start runs before the iteration's qputenv. On later iterations it therefore sees the value left by the previous one. The fake should not care which session it is asked about for this check, but that needs a look.

The alternative would be to keep the tests separate and only share setup through the fixture. That leaves the fake start count unchanged, and it misses checking the locker path after source traffic. Merging is cheaper and covers more. The comment and name of the wrong-types test should be updated to say that each source is also read at start, and that a sane word after wrong types still counts.

In the end the suite should still pin down several things. A locked start from any single source is reported once and as locked. An unlocked start is silent. Repeats are no change, and any source may end a lock. A logind "lock" counts while a window or a grab holds the screen. Its end is noticed both by the windows event and by looking, all in one unbroken sequence of ten alternating changes.